When the display is set to feet, the radargram's horizontal axis gets rescaled even for profiles whose horizontal axis is time rather than distance. The seconds then come out converted as if they were metres. Only a distance axis should be converted to the display unit; a time axis should keep its seconds.

In RadargramRenderer::DrawAxes the horizontal factor, factorX, always comes from settings.ToDisplayUnits(header.GetTraceInterval()). That applies the unit conversion whatever the trace interval measures. The header says what the interval means through m_distanceFlag and m_timeFlag. When the axis is time-based, converting it to feet gives a wrong scale. I'll treat the axis as distance only when m_distanceFlag is nonzero and m_timeFlag is zero. In every other case I use GetTraceInterval() as it is. That includes both flags set and neither set, and I should double-check that those cases really ought to stay unconverted.

The vertical factor, factorY, stays as it is: it already chooses between a depth conversion and 1000/frequency from m_nVertScale. Doing this check here, instead of inside ToDisplayUnits, keeps that function purely about units, since it has no header to look at. I should probably look for other places that convert the trace interval, such as cursor readouts or the status bar, so they stay in step with the axis. A test should render with the display set to feet. It should check that a time-flagged header keeps the raw interval and a distance-flagged one gets converted.